When a boolean operation cuts ink inside a cut region, `boundsOfChangedPoints` sometimes reports that nothing changed outside the cut even though it did. It happens when the boolean drops a sliver or spike at the cut, or moves a point where two edges touch. In that case the number of outside points still matches, so the change is missed. The function should report every outside point that really differs, so the redraw or update covers it.

Right now `boundsOfChangedPoints` first counts the points outside the grid box, in `before` and across all parts of `after`. It uses `appendOutside` with a null vector for this. If the counts match, it returns false at once. That shortcut assumes the boolean keeps every point away from the cut, so equal counts would mean the same points. That assumption is wrong. The boolean can drop a sliver or spike near the cut, or move a point where two edges of `before` touch. One point can vanish while another appears, and the counts still match. Then the real difference goes unreported.

I'll drop the count check and always build the sorted multisets `was` and `is`, then take the symmetric difference. The existing path already handles an empty result by returning false, so correctness no longer depends on counting. I could tighten the shortcut instead, but no count-based test can tell a moved point from an unchanged one. Without the counting mode, `appendOutside` no longer needs to return a count or accept a null pointer. It becomes a void function that takes the vector by reference. The header comment needs to describe the weaker guarantee. A test should build a `before` and `after` where one outside point moves but the outside count stays equal, and check that the function returns true with a box covering both positions. A second test should check that truly unchanged outside points still give false.